Reading a large result into a list is slower than it needs to be. SQLite currently locks the connection on every per-value call even though each connection is only used by one thread. The check for whether a DISTINCT can be dropped also hashes and compares every row, even when a numeric key column already shows that no rows repeat. Lists should load faster, and those queries should still run without their DISTINCT exactly when that is correct. The rule that a database, its recordsets and its handle stay on the opening thread, one call at a time, should be documented.

Today `Database::open` opens the connection with only `SQLITE_OPEN_READWRITE`, so under SQLite's default threading mode every `sqlite3_column_*` call takes and releases the connection's mutex. `readRows` makes one such call per value, and the comment there says so. The read-ahead has its own connection, and this handle is only touched by the thread that opened it. So I can add `SQLITE_OPEN_NOMUTEX` and drop the per-call locking. That only holds if nothing hands this handle or its statements to another thread. I still need to check that across the project, and the header comment on `open` has to state the rule so callers keep to it. The comment in `readRows` about locking should then go.

`mayRepeatRows` currently buckets rows by the hash of the first cell, then by the hash of the rest, and compares full rows inside buckets. That works, but a typical DISTINCT result often carries a key or rank column. So before hashing I want to scan each column. If every cell in a column is an integer or a float, I convert them with `number`, sort the doubles, and check for adjacent duplicates. If there are none, no two rows can be equal, and I return false at once. Otherwise I fall back to the existing hashing path unchanged.

The shortcut must be conservative. Converting integers beyond the exact range of a double can merge distinct values into one. That only makes the check fail to settle, which is harmless, because equal cells always map to equal doubles. The same holds for -0.0 and 0.0 comparing equal. A NaN would break the sort's ordering, so a column containing one is skipped. Any text, blob or NULL in a column disqualifies it. I reuse one `numbers` vector across columns. A partially filled vector is never used, because a column that stops early is skipped, and the next column overwrites every slot before sorting.

Tests should pin down the shortcut through the existing Distinct table. `SELECT DISTINCT k > 3, k FROM T ORDER BY k` has a distinct integer column and must still run without its DISTINCT. `SELECT DISTINCT n, a FROM T WHERE k < 4 ORDER BY k` should keep its expected outcome, which shows the fallback still decides correctly when no numeric column settles it. The threading change is behaviourally invisible, so it mainly needs the existing suite to keep passing.